Colour-managed image conversion today runs on a bare on/off switch. That switch cannot carry anything between images, so whatever work goes into applying an image's colour profiles can't be reused. Every image in a file then pays that cost again on its own. The picture builders should be given the file's shared profile transforms to apply instead. Leaving them out should still give the uncalibrated conversions.

Right now PictureOptions has a `colorManaged` bool that defaults to true, and `samplesRaster` takes the same bool, also defaulting to true. Both pass it down to `toRgb` and `pictureOf`. The bool can only say whether to convert through the ICC profiles. It cannot hold the transforms themselves, so nothing stops each image from setting up its own. I plan to replace the bool with a `ColorTransformCache *colors` pointer. Null keeps the uncalibrated conversions, and a non-null pointer means "colour-managed, using these cached transforms". It's a raw pointer for the same reason `tintBudget` is one: it's borrowed per call, while the image recipe owns a shared_ptr so every image in the file shares one cache. A forward declaration is enough in this header.

One behaviour flips. The old default was managed (true), but a default-constructed PictureOptions will now be unmanaged (null). I also give `samplesRaster` no default, so every caller has to choose explicitly. That makes the compiler flag all the call sites. The ones that need changing are the PDFFileStruct wrappers, the recipe's `of`, the `toRgb` call in `samplesRaster`, the `pictureOf` calls in `rawSamplePicture` and `samplePicture`, and the `hasEmbeddedProfile` check in `samplePicture`. Tests should check two things. A null cache must give the same output as the old unmanaged path. An image converted with a shared cache must match a separately built one, and reusing that cache across several images must not change their output.